The log tool reads back the records our debug-log writer produces, but it has its own private idea of what a record's time looks like. It parses the ctime-style time and checks calendar validity with rules of its own, while the writer describes the same layout separately. Any change on one side can silently make the tool reject or misread real records. The tool should accept exactly the times the writer can produce and reject the rest, including the placeholder for an unknown time. ISO-style times typed by a user should keep parsing as they do now.

Right now this file parses a ctime time ("Wed Mar 15 09:05:07 2006") entirely by hand. `Shaped` checks the first 20 bytes against "??? ??? _9 99:99:99 ", where '?' means any byte and '_' means a digit or a blank. `NameIndex` looks up the day and month names in `kDays` and `kMonths`. The year goes through `ParseNumber` and may have at most `kLongestYear` digits after an optional '-'. `Number` treats a blank as zero so that a space-padded day reads correctly. `Valid` keeps its own month-length table and `IsLeap`, and it rejects hour above 23, minute above 59 and second above 60.

The writer side currently states the header layout in the log_record header, through `kHeaderStart`, `kBeforeTime`, `kUnknownTime` and `kLongestHeader`. So the format exists in two places that nothing ties together. That layout is moving into a shared `log_format` module, which both writes the header and parses its time. `log_record::PutRecord` becomes a thin layer that supplies the path and the local `tm`. The reader should use the same definition. The parsing side of this file then shrinks to calling `log_format::ParseTime` in `ParseCtime` and `log_format::IsValid` in `Valid`.

I could keep the local parser and only borrow the shared constants, but that would still leave two implementations of the leap-year rule, the year width and the padded day. Those are exactly the rules that drift. Instead I make `LogTime` carry a `log_format::Time`. That is why its aggregate initialisers in `FromTm` and `ParseIsoTime` gain an extra pair of braces. It also lets `ParseCtime` simply wrap the result as `LogTime{*time}`. `Key()` and the relative-time code keep working on the same fields, and `kLongestAgo` stays as it is.

With ctime parsing gone, the `'_'` and `'?'` pattern characters in `Shaped` have no user. I narrow `Shaped` to '9', 'T' (the letter or a blank), and literal bytes. `Number` no longer needs blank-as-zero, because the ISO shape only puts digits where it reads. It still yields 0 past the end of the text, which the truncated ISO forms rely on for the missing fields. `kBeforeYear`, `kLongestYear`, the name tables, `NameIndex` and `IsLeap` all go away. The includes this file pulls in probably need a look once those uses disappear.

The shared parser has to match what the old code accepted, and I still need to check that it does. It should take a blank-padded day such as "Mar  5", negative and long years within the old ten-digit limit, February 29 only in leap years (1900 no, 2000 yes), and a leap second of 60. It should reject the all-'?' unknown-time placeholder, an unknown day or month name, and trailing junk after the year. `IsValid` has to apply the same bounds `Valid` used, because ISO input now goes through it too.

Tests should pin down the round trip: a time written by `PutHeader` for a given `tm` must come back from `ParseCtime` with the same fields. They should cover the padded day, leap-year edges, second 60, the placeholder returning nullopt, and a misspelled month returning nullopt. ISO times with 'T' or a blank separator, and truncated ISO forms, should still parse to the same keys as before.